Loading the price view for a set of articles reads prices, price history and branch assignments with three separate block reads, one after another. On PostgreSQL each is its own round trip, and the client waits for the server each time. The three reads should go to the server together, so the view loads faster. Under SQLite, results and behaviour must stay as they are.

Today TProduktBlockAbfrage::Lesen runs one statement per call. On PostgreSQL, ArraysLesen builds a TPqAnweisung from the numbered form of Anweisung(0) and sends the ids as three array texts. TORV_ArtPreisView::Lesen calls this three times for the same ids with no extra condition. Each call waits for its own reply before the next statement is sent, even though the three are independent. I want one static entry point that takes the ids and a list of (query, row handler) pairs. On PostgreSQL it passes them as steps to PqNacheinander, so they travel in one round trip and one table's rows can be taken while the next is read. On any other connection it falls back to plain Lesen per part.

To get there, I split the array-text building into ArrayTexte, so ArraysLesen and the new path share it. I also cache the numbered statement in ArrayAnweisung, which avoids building it twice. Edge cases: empty ids return at once on PostgreSQL. I call TZEP_Connection::Database() first, as a single read does. Teilgroesse still has to be set per query. The row's first column carries the index passed to ProZeile. A test should check that all three parts fill the same data on both backends, including with empty ids.